Cards that share one sample clock over the sync bus, either as its master or following it, do not complete their ring halves on the same ticks. Each ring counts from whenever it happened to begin, so cards on one bus drift out of step. Rings on a shared clock should be phase-locked to the bus. A card with its own clock should keep timing itself as it does now.

Today Recompute only works out the rate and source through ComputeRate. It passes the rate to the DmaEngine when it differs, and no phase goes with it. The engine then times halves from the moment the ring begins, so two cards on one bus tick on unrelated grids. I want the clock unit to keep a phase. When the source follows a bus (SyncBus, TdmBus, BusClocking) and the rate is non-zero, the phase is the backplane's sync_phase. That falls back to 0 if there is no backplane. For a clock of the card's own, the phase is reset to Now() only when the rate or the source changes, so an unchanged clock keeps its grid.

The engine gets both through a new set_sample_clock. The phase is an optional that is given only when phase_locked() holds: the rate is non-zero and the card is either sync master or follows the bus. I also expose the phase as drive_phase, so the master's phase reaches the bus. Comparing source against the old source_ means I compute into a local first and store it afterwards. I call set_sample_clock every time now, without the old rate check. It should return early when nothing differs, so that a running half is not restarted. A test should check that two cards on one bus complete halves at the same instants, and that a rate change on a free-running card restarts its grid.